The demo command builds large files with N teachers and M results for measurements. Today every generated result always comes with the statements ticked for it. That means a big demo file cannot stand in for an older file, one whose results were stored before it had the table of answers. We need a way to ask the demo command for results alone, with no ticked statements, when the teachers/results form is used. This lets us measure how the program behaves on large files of the older shape, and it should be documented in the usage text.

At present `demo` with `--teachers N --results M` makes N teachers sharing one password and then, M times, picks a random teacher and calls `addResult`. That function chooses a date within the last two years and builds ticks with `demoTicks`. It computes the stored percentages from those ticks and stores the dated result. It then fetches `max(id)` from `rez` and inserts the ticked places through `answers::insert`. So every result in the file has rows of answers. No measurement file can look like one whose results predate the answers table.

The simplest fit is a boolean on `Options` set by a new command-line switch, passed down to `addResult`. I would give `addResult` a trailing parameter defaulting to true, so any other caller keeps today's behaviour unchanged. When the flag asks for no answers, the function returns right after storing the result. It still generates the ticks and derives the percentages from them, so the percentages look as realistic as before. Only the `max(id)` lookup and the insertion are skipped. One alternative would be to delete the answers afterwards, or to create the file without the answers table. Deleting afterwards wastes work on a large file. Dropping the table would change the schema rather than the content. That would mimic a file that was never upgraded, which is a different thing from a current file holding results stored before answers existed. Skipping the insertion gives exactly the second shape. Skipping the `max(id)` query per result also makes building large files a bit faster.

In argument parsing, the switch takes no value, so it needs no check that the argument list is non-empty. I place it among the other `else if` branches in `main`. The usage text and the header comment both change to show the switch nested inside the teachers/results brackets, since it only matters for the bulk form. Passing it without `--teachers`/`--results` is probably harmless. I only thread it into the bulk loop, so the small demo path presumably keeps writing answers, though I should check that nothing else reads `withoutAnswers`. The help comment should say plainly that results are kept alone, as in a file whose results were stored before it had the table of answers.

One edge case is the order of arguments. The parser handles each switch independently, so the switch works before or after `--teachers` and `--results`. Another is that the percentages still equal those the ticks would give, even though the ticks are not kept. That matches the stated intent that such files carry results without their source statements.

A test should build a demo file with small N and M plus the switch. It should check that the file holds M results and no rows of answers. The same run without the switch should give answers for every result, with percentages matching the stored ticks. It should also confirm the usage output mentions the new switch.